The save-path dialog, fSeleFileSavePath, exposes its widgets as public members with opaque names like Combo1 and Command2. It also places them at fixed pixel positions inside a fixed-size window. The dialog should keep its widgets private under meaningful names, size itself through layouts, and let tests reach controls by stable object names.

Today the header declares Label1, Combo1, Command1, Label3, Option1, Option2, Command2 and Command3 as public pointers, so tests and other code can reach into the dialog's internals. The handlers Form_Load and Command1_Click through Command3_Click tell nothing about what they do. In the source, every widget is pinned with move or setGeometry in Px units, and the window is locked with setFixedSize. That breaks easily as fonts change. I move the widget pointers into the private section as m_folderLabel, m_folderCombo, m_browseButton, m_fileNameLabel, m_originalNameRadio, m_titleNameRadio, m_okButton and m_cancelButton. The handlers become loadHistory, onBrowseClicked, onOkClicked and onCancelClicked. This matches what I'm doing to fOption.

The source needs grid, box and vertical layouts in place of the geometry calls. The combo gets a minimum width and an expanding policy, and the browse button a fixed width. Each widget's objectName changes to a readable name such as folderCombo or okButton. Any test that touched the public members probably has to switch to looking up children by those object names, the way the options dialog tests now use Child. A test should check that the renamed children exist and that OK and cancel still behave as before. A layout check that nothing overlaps or is clipped would also help.